When an experiment table's title names an unknown method, the error message lists the accepted tags as a fixed piece of text. If methods are added, renamed or reordered, that message can drift from the real list. It should always name exactly the methods the program accepts.

Today `match_experiment` calls `method_of` on each table's tag. When it gets `kMethodCount` back, it reports "the title names method '…', not vtr, kmb, osp or dunv". The accepted tags already live in `kMethodNames`, and `method_of` searches that table. So the hard-coded list in the message is a second copy that nothing keeps in step with the table.

I'll build the phrase from `kMethodNames` in a small helper. It puts ", " between names and " or " before the last one, so the current table still produces "vtr, kmb, osp or dunv". The separator logic has edge cases. With one method there is no separator. With two, the result is "a or b" with no comma. The message prefix and the rest of `match_experiment` stay as they are. A test should feed a table whose title names an unknown method and check that the error text ends with every tag from `kMethodNames`, in order and with that punctuation.